Two tutorial test fixtures set up the same starting world by hand. Each clears the game state, sets the player's faction, puts the ship in system 5 at body 4, and names seven worlds. The copies can drift apart. Both suites should start from one shared definition of that world so they stay in step.

TutorialPlacesTest::SetUp clears the game state with state::ClearGameState. It sets PlayerData[player::kFaction] to 1, puts PlayerShip in kSystem (5) at body 4, and names bodies 1 through 7 "World N" in BodyText. The Tutorial fixture in the other test file does the identical thing, line for line, with its own kSystem of 5. If one copy changes, for example another named body or a different start body, the two suites quietly test different worlds. I'll move the setup into a shared test support header that provides a setup function and the system constant. Each fixture keeps a local kSystem for its test bodies but takes the value from that constant, so the tests don't need rewriting.

I could have had one fixture derive from the other. But they live in separate test files, and a plain support function avoids coupling the two fixture classes. Nothing in the tests' behaviour should change. Both suites should pass exactly as before, and that is what confirms the shared setup matches the old inline one.